The registry-pages test walks experiments by index up to a separate count constant and mixes in lookup and null checks. It should simply cover every experiment the registry holds and confirm each help and teaching page exists, so no button opens the viewer's "missing" page.

Today registryPagesExist loops from 0 to kExperimentCount and fetches each entry with AllExperiments()[i]. It then asserts the pointer is non-null and that FindExperiment(e->code) returns the same entry, and only after that checks that the help and teaching pages exist under kHelp. The test depends on the count matching what AllExperiments() actually returns. It also tests code lookup, which is not what its comment promises.

I'll loop directly over AllExperiments() with a range-for, so the test follows whatever the registry holds, and I'll drop the lookup and null checks. This probably relies on AllExperiments() being iterable, which I still need to confirm. Without the null check, a null entry would crash the test rather than fail it. I need to check whether the registry can still hold nulls, and whether FindExperiment is covered by another test or should get its own. The page-existence checks and the named list stay the same.